The WFL test fixtures carry a hand-written copy of Java's Double.toString just so generated tile sidecars look like the ones real downloaders write, plus an option for line endings. That is a lot of fiddly formatting code to keep correct in test support alone, and it duplicates what the conversion test already checks with literal downloader text. I want the sidecar fixture cut down to something small and obviously right, one that still writes edge values the converter reads back exactly, so the suite is easier to maintain.

Today sidecarText builds ten lines through javaDouble, which special-cases signed zero, switches between fixed and 'E' notation around 1e-3 and 1e7, patches in ".0" where Java would add it, and rebuilds the exponent. An optional lineEnd parameter lets callers choose CR LF. None of this is needed for the fixture's job. Its job is to put edge degrees on lines 5 to 8 that parse back to exactly the doubles passed in, so that expected record edges in milliarcseconds match. The notation questions, meaning Java's "E-4", "-0.0" and CR LF, are already covered by literal rows in sidecar_data, so the fixture can stop mimicking them.

I will write a fixed header, then each of top, left, bottom and right with QByteArray::number(degrees, 'g', 17), then the two trailing lines. Seventeen significant digits is enough for any double to round-trip. I prefer this to Qt's shortest-representation mode because it needs no QLocale and no cmath. I note in the comment that the downloader notation lives in the conversion test. The output can look different from Java's: "-0" rather than "-0.0", 51.495 written as its full 17-digit expansion, and lowercase exponents such as "e-05" for tiny values. The sidecar parser probably accepts all of these through its number conversion, but I should confirm that, especially the exponent form and negative zero.

Dropping lineEnd means any caller that passed "\r\n" must change. The related tests are being trimmed at the same time, so I need to check that no remaining use depends on the parameter. What the tests must still pin down is that fixture-written sidecars give the same truncated edges as before, and that the literal Java-notation and CR LF rows in sidecar_data still parse.